The main window gives support staff no way to capture the actual exchange with the devices. When a unit misbehaves, a user cannot hand over a record of the frames. I want a control in the main window that writes every frame to a file the user chooses and stops when pressed again. The user should be able to replace device serial numbers in the record so it can be shared without identifying the devices.

The main dialog's button column has help, about, trends, open, save and generation entries, and the trend button wires its click to OnTrends in the constructor. Nothing exposes the wire. I'll add a checkable button to kTemplate102 next to "Графики", placed at y 164 between trends at 140 and generation at 192. I'll give it its own id beside kTrendButton and connect it to an OnTrace slot. The button's pressed state should mean "a trace runs", so it has to be checkable. OnTrace asks for a save path with overwrite confirmation turned off, because the file is continued rather than replaced, and it asks about anonymizing. StartTrace opens a TraceFile and installs it as the wire listener. On failure it unchecks the button and reports the reason. StopTrace detaches the listener and resets the state.

The same StopTrace runs in the constructor, so the unchecked state and the tooltip start out consistent. It also runs in the destructor after the worker is stopped and reset, so the listener never outlives the file. A cancelled file dialog has to uncheck the button, since Qt has already toggled it on by the time the click arrives. The test should check that replies keep arriving while the trace runs and that none are written after StopTrace. It should also check that a path that isn't a regular file, such as /dev/null, fails with a reason and leaves the button unchecked.